Several parts of the code each carry their own copy of the same low-level file chores. These are writing a whole buffer to a descriptor while retrying on EINTR, creating a folder tree and turning the error into text, and reading a whole file. The copies drift apart in small ways. We want one shared set of these helpers that every caller uses, with behaviour kept the same.

In this file, copy_all reads 64 KiB chunks into a char vector and then runs its own inner loop. That loop calls ::write, retries on EINTR, fails with last_os_error() and advances the offset. save_copy_unique calls std::filesystem::create_directories with an error_code and turns ec.value() into text through os_error_text before wrapping it in could_not_save. Other places carry near-identical code: a make_folder and a write_all taking a pointer and size, another write_all taking a std::string, and hand-rolled read loops and write-then-rename sequences in the update code. I'm moving all of them onto a shared core/files.hpp that provides write_all over a byte span, make_folders and bytes_of, plus read_whole_file and replace_file_synced for the update paths.

Here I switch the buffer to uint8_t so it matches the span write_all takes. I pass only the first n bytes of each read, so a short final chunk is written exactly. The make_folders error string should be the same os_error_text the current code produces, so could_not_save messages keep their wording. I still need to check that. Tests should cover copying a file larger than one 64 KiB chunk and copying an empty file. They should also check that a folder which cannot be created still reports through could_not_save.